Rect collision queries (contains, getNormal, getExtremePoint) recompute the sine and cosine of the world orientation on every call, which is wasted work in hot collision loops. They should be cheaper while returning exactly the same bits as today.

Today thisMoved() rebuilds m_vertices through m_worldOrientation.transform. Every query transforms again: contains and getExtremePoint call inverseTransform, and getNormal rotates a static table of local normals. Each call evaluates trig again, even though placement only changes when a body calls thisMoved(). I plan to compute the cosine and sine once in thisMoved(), and to compute the world normals there as well. Queries then only read. The private helpers turn and turnBack must repeat transform's arithmetic exactly, including the early return for a zero angle, so results stay bit-identical. Approximating with a different formula would shift contact results.

There is one edge case. When the angle is exactly 0, thisMoved() skips updating m_cos and m_sin. That is harmless because both helpers skip them too. getNormal keeps returning (0, 0) for a negative index that is not a multiple of 4. I still need to confirm that every body calls thisMoved() after each change of placement; otherwise the cached values go stale. Tests should compare the new results against transform and inverseTransform over several angles, including 0. They should also check that normals follow a shape after it moves.